The log table grows without bound while recording. Loading a large saved file also repaints the view after every cell write, which makes loading big logs slow. There is also no way to know whether the table holds samples that were never saved, so work can be lost without warning.

The table should stop growing at a fixed maximum row count, tell the user once when it reaches that point, and fill quickly during bulk loads. It should also report whether it holds unsaved samples, so the program can warn before discarding them.

Today the grid model's setCell writes the text and then emits dataChanged for that one index, plus headerDataChanged when the row is 0. During a file load that is one dataChanged signal per non-empty cell. resize accepts any row count, so a long recording keeps allocating rows. Nothing records whether a written cell below the header has been saved.

I'll cap rows in resize at kLogTableMaxRows. The same number should bound the file loader, so every table that gets saved can load again. The first request to go past the cap emits rowLimitReached. A flag keeps it from repeating, and clearBelowHeader resets that flag. I'd rather not push the check to callers, because recording and loading would each need to repeat it.

For bulk writes I'll add beginBatch and endBatch. While batching, setCell skips its signals. endBatch emits one headerDataChanged across all columns and one dataChanged over the whole grid. An endBatch without a matching begin does nothing.

Unsaved state is a bool with a setter that emits unsavedChanged only when the value flips. setCell marks the table unsaved whenever a non-empty text lands in a row above 0. I do this before the equality check, so rewriting the same sample still counts. clearBelowHeader and markSaved clear the state. Callers still need a look: the loader probably has to call markSaved after filling the table, and the save path after writing.

Tests should pin these down: the cap and the single signal, the reset after a clear, that no per-cell signals fire while batching, and the unsaved transitions.